In the modifier and class window, edits to the shown modifier (its name or its type buttons) or to the shown class (its name, capital and annual cost scores, or its phrases) are lost without warning. This happens when the user clicks another entry, changes the type filter, searches, adds a modifier or class, or closes the window. Other editing windows already ask whether to save first. This one should ask the same way: Yes saves, No shows the stored values again, and Cancel keeps the shown entry and its edits. Class edits should be asked about before anything that leaves the modifier.

Today a click in either list of ModClass goes straight to `setListIndex` from the window's `choose` lambda. That reloads the entry through `List2_click` or `List1_click` with no check of what was on screen. The model only records `filled_modifier_name_` and `filled_class_name_`, and it uses those to tell a rename, not an edit. `set_type_filter`, `search`, `Command2_click` and `Command1_click` refill or replace what is shown in the same unchecked way. So the cause is simply that nothing compares the screen with what was loaded before throwing it away.

Other forms already have this flow. DataItemsForm, Units and CompMan now go through `may_replace_edits` and `choose_after_question`. I'll use the same helpers rather than write another MsgBox block. The helper takes whether anything is edited, the question text, a save action that reports whether it stored something, and a revert action. The revert re-runs `List1_click` or `List2_click` under `guarded`, because those read the database. `choose_after_question` also deals with the list being refilled by a save, so I don't repeat that logic here.

To tell an edit I need more of the filled state. `List2_click` and `save_modifier` will also record `Option1` and `Option3`. `List1_click` will record both combo texts and the phrase list. `may_leave_class` compares name, scores and phrases, but only when a class is selected. `may_leave_modifier` compares name and both option flags, but only when a modifier is selected.

Order matters because the classes shown belong to the modifier. Leaving the modifier discards the class pane too, so `may_leave_modifier` asks the class question first and stops if that answer keeps the edits. `Command6_click` saves the modifier and lists the modifiers anew, so it also asks the class question first. `Command1_click` adds a class and refills the class side, so it asks the class question. `set_type_filter` must return before it changes `type_filter`, so Cancel leaves the filter as it was. The window needs `choose_modifier` and `choose_class` instead of poking the list models directly. Closing the window gets a `done` override that asks the modifier question.

One thing still needs a look: whether `Command7_click` brings the class's filled values up to date after a save. If it refills through `List1_click` it does. If not, a Yes answer would be followed by another false "edited" on the next move. While I'm in the file, `selected_copy` can use the shared `place_among_alike` helper instead of counting matching ID and name rows by hand. It should give the same count: the rows before the selection with equal data and text.

Tests should cover these cases. Editing a modifier's name and clicking another entry asks the question. Cancel leaves the old selection and the edited text. No restores the stored name and option flags. Yes saves. A save that stores nothing keeps the modifier on screen. Toggling only a type button counts as an edit, and so does changing only a phrase or a score. With both sides edited, the class question comes before the modifier question, and cancelling it keeps both. A type filter change that is cancelled leaves the filter unchanged. Unedited moves ask nothing. `selected_copy` still picks the right copy among duplicate entries.